The two disc types (4,7 GB single-layer and 8,5 GB dual-layer DVD) are described in several unrelated places. The combo list entries live in the option-list code, the megabytes-per-twip scales live in the bitrate calculation, and the bar arrays are hard-sized to 2. Adding or changing a disc type means hunting down every copy. The disc types should be defined once, and everything else should follow from that single definition.

Today this file holds its own kDiscTypes array of OptionLists::Option, with the text "4,7 GB   DVD" mapped to 1 and "8,5 GB   DVD" mapped to 8. It exposes that array through OptionLists::discTypes(). Its fillList template takes member pointers so it can read the text and data from Option rows, and item and datum from AudioBitrate rows. Meanwhile the bitrate calculation keeps separate single-layer (4) and dual-layer (7.4) megabytes-per-twip constants. I am moving the disc table into a shared disc-type header that also carries megabytesPerTwip per entry, and the bars loop over it. The combo then needs to read the same table.

If the disc-type rows use the same item and datum field names as AudioBitrate, fillList can drop the member-pointer parameters and read row.item and row.datum directly. That is simpler than keeping the pointers around for two row types that now agree. Removing discTypes() means its callers, probably the disc-type selection handler, must read kDiscTypes instead, and that still needs a look. A test should check that the combo still lists both entries in order with data 1 and 8, and that each bar width is the megabyte value divided by that disc's scale.